The batch command line can compute a case, print a table or draw the heat-up chart, but a user who wants the one-page report of a case still has to open the window and save it from there. Please add a `report` command: `zorvet report FILE --output REPORT.pdf` should write that report as a PDF without the window, and it should honour `--losses` for the power and `--reduction` for a problem that is computed. Like `chart`, it should take either a problem file, which is computed first, or a results file (.odp), which is used as computed. That way reports can be produced from scripts.

Today the batch part knows three commands. `compute` goes through `vypocti`, which parses `--losses` inline: it reads a number with `cisloArgumentu`, rounds it to 16 bits with `Cele16`, and on failure reports the bad text and exits with `kNepouzitelnyVstup`. `chart` goes through `graf`. That function checks `--output` and `--size`, refuses `--reduction` for a results file, reads the reduction, and then either loads a results file with `nactiVysledky` or calls `nactiAVypocti` to compute a problem. `JeGrafDavka` sends only "chart" to the widget-backed start, because drawing needs the chart widget. The other side already has a report writer (`UlozZpravuPdf` with `PodkladyZpravy`), but nothing in the batch code reaches it.

The report needs almost the same input as the chart: a `Vysledek` from either kind of file, with the same rule about `--reduction`. It also needs the losses, as `compute` takes them. So instead of copying code I split out two helpers. `ztratyArgumentu` returns the losses, or 0 when `--losses` is absent, or no value after the message; `vypocti` then just calls it. `vysledekSouboru` holds the results-or-problem branch that `graf` had. Because it now lives in one place, both `chart` and `report` reject `--reduction` on an .odp with the same message. The report also wants the file's comment. So `nactiAVypocti` gets an optional `komentar` out-pointer, and the results path fills the same pointer from `komentare`. It takes the last element through `QList::value`, which gives an empty string when there are no comments, not a crash. For the results branch I load with `NactiSoubor` directly rather than `nactiVysledky`, because I need `obsah` for the comments and not just the result. The error text is `id::ChybaSouboru` plus the reader's message. That probably matches what `nactiVysledky` printed, but it is worth a look.

The batch code must still know no widgets, so the drawing goes through `GrafDavky`. The header gets a `zprava` callback that takes the result, the language, the file name, the comment, the losses and the output path, and answers with an optional reason as `kresli` does. The widget-side starter fills it by calling `UlozZpravuPdf` with today's date. In this file `zprava` requires `--output` to end in `.pdf`, case-insensitively. I check that first, so a wrong output fails before any computing. If that check fails, the message points to `--help`. When writing fails, the error shows the output path, the `ZpravaNeulozena` text and the reason if there is one.

Beyond that, `JeGrafDavka` has to accept "report" so it starts with the widgets. The per-command option list allows `--output`, `--losses` and `--reduction` for report, which means `--size` is rejected. The "no chart drawing" guard covers both commands before dispatching. The help text, the command description and the `--output` description mention the report. Since `ProvedDavku` branches on the command only after the guard, a missing `kreslic` fails the same way for both.

Edge cases: `--output` missing gives an empty value, so the `.pdf` check catches it with the same message. `--losses` with a fraction such as "12.5" follows `Cele16`'s rounding, as for `compute`. A problem that fails to compute returns `nactiAVypocti`'s own code, which is probably 1, not 2.

Tests should check the following. `report` writes a non-empty PDF for both a problem and an .odp. A non-.pdf or missing output exits 2. A bad `--losses` exits 2 with the quoted text. `--reduction` on an .odp exits 2. `--size` with report is refused. `chart` and `compute` behave exactly as before, including the losses error message.